The document-load benchmark prints its closing summary with its own hand-written code. It uses its own target table, its own printf formatting and its own "met"/"MISSED" check. It also does a special subtraction to show the load time without the final redraw. Other benchmark programs probably summarise their figures differently, so the results are hard to compare side by side. The load benchmark should report its figures in the same shared summary format, with the same pass/fail judgement against the user-facing wait targets. It should still show how much of the full five-line load goes to the final redraw.

Today main initialises Google Benchmark and runs everything through a TimingReporter that collects times by benchmark name. It then prints a table by hand. Each target entry carries a description and a millisecond limit: 300 ms for BM_LoadFiveLinesAtTheBound and 20 ms for BM_LoadTypicalDocument. Each row is marked "met" or "MISSED" depending on whether the time is strictly below the target. Before that table comes an extra line showing BM_LoadFiveLinesAtTheBound minus BM_RedrawAfterLoadingFiveLinesAtTheBound, printed only when both were found. All of this is local formatting logic that the shared bench support should own, not this file.

I'll replace the whole tail of main with a call to linoveta::bench::RunWithSummary from summary.h. It takes argc, argv and a list of Figure entries, each with a display name, the benchmark name under .ours, and an optional .targetMs. That helper presumably does the Initialize, run and Shutdown steps and returns the exit code. I still need to check its handling of benchmarks that did not run (filtered out), because the old loop skipped missing entries silently. I also need to check that a Figure without a target prints just the time and no verdict.

Rather than teaching the shared helper to subtract one benchmark from another, I'll list the redraw as its own target-less figure, indented under the full load as "of which the final redraw". Readers can see the split without the special arithmetic. The load minus redraw figure is no longer computed, which is an acceptable trade for uniformity. The cstdio include and the TimingReporter header go away with this. Whether any remaining code relies on timing_reporter.h needs a look. A check should confirm that both targets still read 300 and 20 ms, and that the redraw row appears untargeted.